The order-invoice cancellation engine cannot have its NF-e path tested. When an order's invoice is an authorised NF-e, the engine calls the e-invoice routines directly. Those routines build the request, run the external signing service, wait for the authority's reply file, then queue and sync the cancellation. So every check needs the real signer and a real authority. I want that path covered by tests that prove two things. An accepted cancellation marks the invoice cancelled, unbills the order and stores the reply and reason. A rejection from the authority is shown to the user and changes nothing.

Today `TCancelaFatur::PCancelaNFe` talks to the e-invoice layer by name. It gets the UF code from `FCodigoUF`, writes the request with `GeraXMLCancNFe`, and twice calls `PExecutaAssinador`: once to sign the `infCanc` and once to send it to the authority's URL. It then waits in `FAguardaArquivoCancelamento` for the return file to appear in the PARANFE XML directory. Further along it probably also queues the NF-e cancellation, starts the sync, finalises, and handles NFS-e through the headers under `einvoice/services`. The existing `MotorCancelaFatur` tests only cover paths that never reach this code, such as refusal by message. The most important branch of the engine, undoing an authorised NF-e, has no coverage at all.

The cause is simple. The engine is hard-wired to free functions that launch an external program and poll the file system. No test can stand in for them. I will gather everything the engine asks of the e-invoice side into one interface, `IServicosNFeCancelamento`. It covers the UF code, the request, the signer, the rejection reason, the queue, starting the sync, finishing, and the normal and forced NFS-e cancels. The engine reaches it through `ServicosNFeCancelamento()`. `DefineServicosNFeCancelamento` swaps it in and returns the previous one so a test can put it back. I could have added one seam per function, or skipped the NF-e branch in tests. But these calls form a single conversation with one outside service. One registered object keeps the engine readable and lets a test record the whole sequence in order. The reply wait also needs a limit that tests can shorten. `TCancelaFatur::DefineTentativasRetornoNFe` sets it and returns the old value, so no test sits through the production retry count.

The engine-side edits follow from this. The einvoice includes give way to the services header, and every direct call routes through the registered object. While in that file I am also moving the NFSAIDC filter query to `Entidades::NotaSaida::SqlLinhasFiltradas`. That belongs to the wider move of SQL into the entity helpers, which other sources are going through too. The real implementation of the interface still needs a check that it forwards to the old routines unchanged.

For the tests, the fake has to behave like the signer: it writes the file that the engine then waits for. When the request is generated it writes a bare cancellation document. On "assina" it writes a signed one, and on "cancela" it writes a reply carrying cStat 101. `MotivoRejeicao` returns whatever text the test sets, so a single fake drives both outcomes. The fixture needs several rows:
- SP as the branch state, which maps to code 35;
- a PARANFE row pointing DIRETORIOXML at a `QTemporaryDir`;
- the user allowed to cancel order type 51;
- a billed order with its NFSAIDC note;
- a COMPLNFE row with status A, an access key and a protocol.

TearDown restores the previous services and the previous retry limit, so other suites are not affected.

The success test pins three things. The note ends up cancelled, the order ends up unbilled, and MOTIVOCANC holds the justification. CANCELXML contains the 101 reply. The recorded calls come in exact order: request (with key, protocol and justification), assina, cancela, queue for empresa 01 note 00000010 series 1, sync start, and finish for 00000010.

The rejection test sets a reason. It checks that the reason text reaches the user's messages and that the state stays N|S| with no motive. It also checks that the engine never queued the note. That last check guards the edge where a refused cancellation might still be sent on for sync.